The app's object graph gives the player no way to review what is on the console screen. It only offers line-editor speech. Players who rely on speech need to hear the screen's contents again on demand, for example text that scrolled by or was cut off. The graph should wire in screen review, and the headless test graph should get it too.

App builds one object graph in dependency order: platform, console, wave playback, speech layer, optional voice, line editor, then game. The program and the tests share it. Screen review needs the console and the speech side of the layer, so it belongs after the layer and alongside the editor. I add a console::ScreenReview member, review_, declared right after editor_. Members initialize in declaration order, so it is built from console_ and layer_.speech before link_ and game_. The header comment should say the graph now holds the line editor and screen review. I'm not adding an owner inside the editor, so the editor stays free of the console review unit.

The editor triggers review. The constructor body hands it a callback through SetScreenReview that calls review_.ConsoleScreenReview(). The lambda captures this, which is fine because App owns both objects and neither outlives it. The same constructor body runs the voice attachment when voice_ is present. I still need to check that SetScreenReview exists on LineEditor. A test on the headless platform should show that the editor's review command makes the speech layer speak the current screen text.